A row batch can carry statements meant to run just before it commits, but the embedded session's insert ignores them. It should run them in the same transaction as the rows, so the batch and its statements commit or fail together.

Today EmbeddedSession::insertRows binds and inserts the rows, saves the omitted set, clears the bindings, consults the commit gate and commits. Whatever the batch holds in statementsBeforeCommit never runs here, so anything that depends on those statements, such as a resumable copy recording its progress, probably loses that state on the embedded path. The parser now understands UPDATE and DELETE with simple equality conditions, and changeRows applies them. So I parse each statement after the rows and before the commit gate, and pass it to changeRows inside the transaction that is already open. I don't route them through execute(), because execute opens and commits its own WriteTransaction for Update and Delete.

Only Update and Delete are allowed. Anything else throws ORA-00900, and the transaction's destructor then rolls back the whole batch, so the failure is reported as the insert's. A test should check three things: the statements' effect lands with the rows; a bad statement leaves no rows behind; and a rejected commit gate undoes both the rows and the statements.